Splitting or merging a large file today passes every chunk through the engine's in-memory buffer: the chunk is read in, then written out again. On file systems where the kernel can copy file ranges itself, this costs time and memory bandwidth for nothing. Chunks should move inside the kernel where that is possible. The slices, merged output, progress bar and error handling must stay exactly as they are now, and the copy must fall back cleanly where the kernel copy is not offered.

Right now copyChunks, and the tail handling in split and merge, call readChunk to fill DataBuf and then SaveFiles. SaveFiles opens or creates the target, appends the buffer and advances the progress bar. I want one appendChunk that first tries FileHandle::appendFrom, which uses copy_file_range, and falls back to readChunk plus SaveFiles. For that I split SaveFiles into openTarget and advanceProgress, so the kernel path can reuse the same target bookkeeping and the same progress step. Targets opened with O_APPEND are refused by copy_file_range. So openAppend drops that flag, records the size once as end_, and both append paths write at end_. That only holds because nothing else writes to a file this run created.

A fallback is allowed only when nothing has been written yet and errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. After that, kernelCopy_ stays off for the rest of the run and is reset per click. A short copy, such as a source that shrinks mid-run, must still be an error. copyThroughBuffer forces the buffer path, so tests can check that both paths give the same slice sizes and that the shrinking-source test fails either way.